Two statements in the report layout code are wrapped in a way that does not match the project's formatting style, and the neighbouring table code has the same kind of drift. One runs past the line limit and the other splits a short line needlessly. Reformat them to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Two statements in this file are out of step with the formatter. In LayOutReport, the sum that computes how much of the last page is used (the headings, the body rows times rowHeight, and the footer rows times the footer row height) is split after the second plus sign with a hanging indent. The expression fits on one continuation line, so the formatter would break right after the equals sign instead. In PageColumnWidths, the line that seeds each column's width with the larger of the column's declared width and its measured title runs past the column limit. It needs the same break after the equals sign.

Both fixes only move whitespace. The operands, their order and the precedence stay exactly as they are, so the decision to put the notes on the last page or on a new one, and every column width, come out the same. The neighbouring table source probably gets the same pass, with its include order and the wrapping of the Background signature. There is no behaviour to test. Existing layout tests should pass unchanged, and running the formatter again should leave both files untouched.